Layered windows on X11 are either fully click-through or take the mouse over their whole rectangle. Clicks on their fully transparent per-pixel-alpha areas should reach the window underneath, as they do on Windows. Owned windows also need the right ties under the window manager: no task bar entry of their own, a dialog type where fitting, and the ownership link when the owner appears after them.

Today X11ShapeWindow takes one region and a clickThrough flag. The region shapes both the bounding and the input shape, and clickThrough swaps in an empty input shape. So the input shape can only be all, none, or the same as the visible shape. A per-pixel-alpha layered window needs an input shape that follows its opaque pixels, which differs from its bounding shape. The backend's ClickThrough helper only looks at WS_EX_LAYERED plus WS_EX_TRANSPARENT. I want to pass two regions instead: bounding, with null meaning the window's rectangle, and input, with null meaning the bounding shape. Each one resets its shape with an XShapeCombineMask of None when null. An empty input region then gives click-through. The backend can compute input from LayeredMouseRegion, and this drops the flag along with its special case. I also need to recheck every caller of X11ShapeWindow.

Ownership is handled next to that. X11SetTransientFor accepts null to detach a window. I am adding X11SetTaskbarEntry, built on _NET_WM_STATE_SKIP_TASKBAR, and X11SetDialogType, built on _NET_WM_WINDOW_TYPE_DIALOG. The task bar state has to be asked of the manager once it manages the window, which is why ReadWmState exists. The window type is read when the window is first mapped, so it should be set before mapping. Owned windows that can activate and were created before their owner get linked when the owner's window is made. Tests should cover: an alpha hole passing clicks, a null input matching the bounding shape, and null resetting to the rectangle.